In the status-codes and employee set-up windows, some inputs don't respond to the mouse: clicking them does nothing because a group frame sits on top and swallows the click. Every editable or clickable control in these two windows should accept clicks where it is drawn. This matters because users who work with the mouse can't reach these fields at all.

The dialogs are built from control resources. Group boxes appear to be real child widgets placed over the area they enclose. When a frame is created after the inputs it surrounds, or raised above them, it probably ends up higher in the stacking order and takes the clicks that should go to the input underneath. Fixing one control's position would not help, since any frame that overlaps an input causes the same trouble. The fix belongs where the window builder stacks frames: they should sit below the controls or pass mouse events through. I still need to check how both STATUSCODESSETUP and EMPSETUP create their group boxes, and whether other set-up windows share that path.

The test should cover both windows. For each visible control in order, it asks childAt at the centre of the control's geometry and expects the control itself or one of its children. Static text, group boxes and radio groups are skipped because they are not inputs; radio groups are containers whose centre may fall on a child button. Hidden controls and controls with no resource are skipped too. On failure the message should name the control and the widget found on top of it.